When the main window is closing and waiting for running work to finish, the English "Closing…" notice comes out garbled, with junk characters where the ellipsis should be. The notice should read "Closing…" correctly in English and follow the chosen language, so users can see what the window is doing.

`LocalText` picks between a Chinese UTF-16 literal and an English `const char*`, and it decodes the English one with `QString::fromLatin1`. That works for plain ASCII. But "Closing…" has a typographic ellipsis, and in the source that character is a multi-byte UTF-8 sequence. Read as Latin-1, each byte becomes its own wrong character. Switching the English branch to `QString::fromUtf8` fixes this. For pure-ASCII strings it gives the same result, so other English texts that go through `LocalText` should be unaffected. Replacing "…" with three dots would hide the bug rather than fix it, and it would leave the helper unable to handle any future non-ASCII text.

The close test already runs a step that outlasts the wait, which makes it a good place to sample the notice. A single-shot timer at 1500 ms on the form records the label's text, but only if the label is visible at that moment. That relies on `close()` pumping events while it waits, which it probably does. An empty or garbled capture then fails the check, so the test pins both visibility and the exact "Closing…" text, and the existing check that the label is hidden afterwards stays. The language-switch test should also check that the closing label and the remote-control action both show the Chinese or English text for the target language.